The native file layer decides whether a folder or a read-only file may be written or deleted, and it does so separately in the POSIX and Windows versions of OpenWrite and Unlink. The same rule is also repeated in NewFile::Create. Because the copies are kept apart, they can drift. The rule should live in one shared place above the native layer. The native calls should only do the raw operation and report what stands at a path.

Today OpenWrite on both hosts checks the path before opening it: stat on POSIX, GetFileAttributesA on Windows. It refuses a folder, and it refuses a read-only file because Windows refuses one even to an administrator. Unlink does the same checks. On POSIX it uses lstat and lets a read-only link through. NewFile::Create repeats the folder and read-only checks on its own. That is five copies of one policy. The "links are not read-only" nuance exists only in the POSIX Unlink, so Windows deletion already behaves differently. I want a single RefusesChange(FileInfo) in the platform layer that fails with AccessDenied for a directory or for a read-only non-link. NewFile::Create and RemoveFile will both call it.

RemoveFile has to judge the entry itself and not the file a link leads to. InfoAt follows links, so it is not enough. I will add LinkInfoAt and give Info a link flag. On POSIX it uses lstat and S_ISLNK. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse-point attribute. A missing path makes LinkInfoAt fail, and RemoveFile then goes on to Unlink. Unlink becomes a bare unlink or DeleteFileA that still treats a missing path as success.

OpenWrite loses its checks, and its header comment no longer promises them. Any caller that relied on those checks needs a look, probably to route it through RefusesChange. Tests should cover four cases: removing a folder or a read-only file fails with AccessDenied, removing a link to a read-only file succeeds and leaves the target in place, and removing a missing path still succeeds.